The test sources do not follow one consistent layout. Some comments after a closing namespace brace use two spaces before the comment and others use one. Some long calls run past the line limit while others are wrapped short of it. The goal is for the putaway draft tests, and the other test files touched alongside them, to match the project's formatter output exactly. Running the formatter should then produce no churn, and reviews stay focused on behaviour.

This file, the putaway draft test, behaves correctly but breaks the formatting rules in three places. The namespace closing comment after the anonymous namespace has two spaces before `// namespace`. The `QCOMPARE` on `entryList` of the program folder is split across two lines even though it fits on one. The `QVERIFY` that checks `fileBytes` of `PA-9.json` for the `putawayLineId` JSON fragment is a single line that exceeds the column limit. The other test files changing with it show the same pattern: trailing comments go to one space, short functions expand into brace-on-own-line bodies, `case` labels get their statements on separate lines, and long initializer lists are rewrapped. So the real need is to apply the formatter's rules consistently, not to hand-tune this one file.

I reformat without touching semantics. The `QVERIFY` breaks before `.contains` with the continuation indented four columns past `fileBytes`. The `QCOMPARE` joins onto one line. The raw string literal and the `"..%2Fx.json"` expectation must stay byte-for-byte identical, because they are the assertions themselves. No test logic, expected message such as "保存成功", or file name changes. The check is simply that the tests build and still pass, and that running the formatter again produces no further edits.